When a HART-IP gateway is the stored link, a desk with no modem attached should start quietly. Today it may still complain about missing serial ports even though the saved link never uses them. The status bar should name the gateway and its transport, and nothing should be sent until the user asks for it. The Port menu should keep the HART-IP entry ticked whenever a gateway is the link, including after the gateway dialog is opened and then cancelled. The "opening…" waiting box and its Cancel button should use the current language file, just as the dialog and pane already do.

The window tests already cover choosing a gateway through the dialog, getting data over HART-IP and switching back to the serial port, an unreachable gateway, and a slow opening that the user gives up on. They also check that the dialog and pane texts come from the language file in both languages. Three things users see are not pinned down yet. One is the start-up path when the only saved link is a gateway and no serial port exists. Another is the tick on the HART-IP menu entry after a cancelled dialog. The third is the wording of the waiting box. I am writing the tests first so that whatever the window code needs is driven by them.

For the start-up case, I store a Port setting of the form "hartip+tcp://127.0.0.1:<port>" and make every serial open fail with `log.portOpens`. Then I open the window. The start is probably where serial ports get enumerated and a box pops up when none work. With a gateway stored, that complaint is wrong, so the test expects `boxes.shown` to be empty and `portNames()` to be empty. It also expects status pane 1 to read "HART-IP 127.0.0.1:<port> TCP" and the HART-IP command to be checked. It asserts that `SessionsInitiated()` is still zero, because start-up must not contact the gateway. A click on Get should then complete with strOpOK and exactly one session. That proves the link really works without any modem.

For the cancelled dialog, the existing test about remembered gateways already cancels after typing an invalid host. I am adding two checks after the cancel. The menu action stays checked, and `hart.links()` still points at `Choice()->links()`. Cancelling must leave the current link alone, and the menu must not quietly drop its tick. I suspect the window code unchecks on dialog entry or relies on the dialog's result to re-check the entry, so that path still needs a look.

For the language work, the language test already takes screenshots. I am extending it to pop up the menu that owns the HART-IP action, found by casting the action's parent to a `QMenu`, and to shoot it. That gives a visual record of the ticked entry in each language. I also want a separate parameterised test for the waiting box. It uses a `SilentGateway` so the opening hangs, and after 500 ms it finds the active modal `QProgressDialog`. It reads the label and the Cancel button text, takes a screenshot, and then clicks Cancel. The expected label is strHipOpening with %1 replaced by "127.0.0.1:<port>", and the button must read btnCancel. No error box should appear after the cancel. If the box is still built with hard-coded English, this test fails in the Chinese instance.

One edge case in the give-up test matters here. It sets `connectTimeoutMs` to 10000 and cancels from a 500 ms timer. I want to lower that to 5000. That is still well above the cancel point, so the test still proves that giving up happens before the timeout. If cancellation ever breaks, though, the test stops waiting sooner.

On the window side, I expect the startup port scan to need skipping when the stored Port is a HART-IP address. The menu checked state needs to follow the active link rather than the last dialog outcome. The progress box needs its label and button text from the language file. The language files need strHipOpening and btnCancel in both languages, if they are not there already, and I will check that.